The main window's "로그인" command in the Connection menu doesn't do anything today. Users who want to sign in again, for example as a different account, have to quit and restart the program. Choosing it should show the sign-in dialog again. On OK, the account should be saved or forgotten as the user asked, and the window should show the new disk list. Any other answer should end the program, just as at start-up.

Right now Program only runs the sign-in dialog once, before showMainWindow. showMainWindow saves or deletes the account according to login_.deleteInfo and then builds the Document and the MainFrame. The main window is getting a signInRequested signal and a signedIn() entry point, so Program has to answer that signal. I'll move the save-or-delete branch into a private storeAccount() so that start-up and re-sign-in apply the same rule. signInAgain() will then call signIn(), call storeAccount() on success, and tell the frame signedIn(). If the dialog isn't accepted, it will call frame_->closeWithoutAsking(), so the exit question is skipped when the program is ending anyway.

Before the dialog opens, I copy the shell's autoSignIn flag into sign_in_->setAutoConnectAllowed, and I set that flag to true when the frame is created. The shell probably turns it off for "log in as another", but that needs a check. The connect uses frame_ as its context, so the slot dies with the window. A test should cover three cases: OK stores or deletes the account and refreshes the disk list, cancel closes the window without asking, and the auto-connect setting follows the shell's flag.